After simplification, the decimated mesh is read back with a bare STL reader inside the decimater. Models loaded anywhere else go through the project's shared model reader, so a simplified result may be handled differently from a model opened directly. The simplified mesh should be loaded exactly as any other model file would be, so that both paths give consistent geometry.

Right now `doDecimation` writes the mesh out, runs OpenMesh on it, and calls a local `readDecimatedMesh` helper. That helper builds a `vtkSTLReader`, points it at the `after` path and returns the output. This is a second, private loading path. Whatever the shared `ModelFileReader` does to a file on top of raw parsing is skipped here. So a decimated model probably does not reach the rest of the pipeline in the same form as a freshly opened one. I'd rather have one place that decides how a file becomes `vtkPolyData` than keep a stripped-down copy in sync.

My plan is to drop the helper and the `vtkSTLReader` include, then construct a `ModelFileReader` and call `getPolyDataFromFile(after)`. `vtkSTLWriter` still does the writing. The existing refusal when the result is null or has zero cells stays, and it now also guards against the shared reader rejecting the file. I still need to check that the shared reader picks the format from the `after` file name and that this name really ends in an STL extension. Otherwise the output could be read as some other format, for example as a bare point cloud with no cells. The reader may also print to stdout, as the point-list test suggests. A test should decimate a small mesh and assert that the result has cells. It should also check that the result matches what `getPolyDataFromFile` gives for the same STL file.